The rules code redraws hands and the discard pile itself, in many scattered places, and the window's listener hears events only at a few points, such as after a checked move or a scored round. The window can therefore show the table out of step with the move log. Every reported event should reach the window as it happens, with the table as that event left it, so the window can redraw from the events alone. The human's draw must still be flagged correctly for the picked-card box.

Right now `Emit` only appends an event and returns a pointer, and callers fill in the fields afterwards. `DeliverHeard` runs only from `MoveChecked` and `ScoreRound`. On top of that, `ShowPlayerHand`, `view_.ShowDiscardTop` and `view_.ShowHand(HoldStack, 0)` are called by hand after transfers, discards, group cards and deals. `DrawCard` marks the draw after the fact by overwriting `events_->back().variant`, which tags whatever event happened to be last. I want `Emit` to take a fill callback, complete the event in place, and call `DeliverHeard` immediately whenever `listener_` is set. Then every event is heard while the table matches it, and the direct view calls can go; the window redraws from what it hears. I keep a three-argument `Emit` for events that need no extra fields. I also add `HoldGridCards` so the window can read the hold grid itself instead of `ClearPickState` redrawing it.

Immediate delivery breaks the after-the-fact marking, because the listener would already have heard the card move. So `DrawCard` works out the mark first (2 for a human click by a non-computer `kHuman`, 1 for seats 1–4, 0 otherwise) and holds it in `draw_mark_` around `DrawFromDeck`. `EmitMove` applies it only to a `CardMoved` whose source is `DrawDeck`, and `NothingDrawn` carries it through its fill. Deck moves made outside `DrawCard`, such as dealing, probably stay at 0. A test should pin down the variant each listener sees for a human draw, a computer draw, a draw from a full hand and a deal. It should also check that the hand counts seen during a passed card match the state at that event.